The report's command line has grown: it now takes a period (`--since`, `--until` with a WHEN), totals `--by` day or reference, searches with `--find`, `--find-list` and `--find-part`, and a board. Its argument tests still only check that a bad command line exits with the bad-arguments code and prints the usage line. They never check that the report says what was wrong, and they cover none of the new options. Each rejected command line should be tested against the specific message a user would see, and the usage check has to match the longer usage line.

Today the argument test in this file holds a table of bad command lines. Each row carries its own expected exit code, and every row's code is `kReportBadArguments`. For each row it checks that exact code, an empty CSV, and the full usage text "usage: QuorvelReport [--out FILE] PATH...". If the report printed the wrong reason, or no reason at all, the test would still pass, as long as the usage line appeared. Since every row expects the same code, the per-row exit code says nothing, so I'll assert `kReportBadArguments` once in the loop. The per-row field will hold what the report should say beside the usage.

The usage line itself probably changes now that the report accepts period, grouping, search and board options, so the exact "PATH..." tail can't stay in the assertion. I'll match only the stable prefix "usage: QuorvelReport [--out FILE]". That keeps the check that usage is printed without tying the test to the full option list. On failure the stream of messages is streamed out, so a mismatch shows what the report actually printed.

The rows cover the old cases with their real reasons: "unknown option --all", "--out needs one file name", "--web.config.file needs --listen" and "needs one file name". The new ones pin down the WHEN grammar. A word like "yesterday" and an impossible day like 2024/02/30 should both give the WHEN description followed by "; not" and the rejected text. A WHEN cut inside a field, like 2024/01/0, and `--since` given twice only need the description, and I'll match just that substring. Other rows cover `--until` with nothing after it, and a period whose start falls after its end, with `--since` at 2024/01/02 and `--until` at 2024/01/01 23. I'll also cover a `--by` value other than day or reference, `--by` combined with `--find`, a period with `--board`, and an empty `--find-part`. The "no path" row expects an empty string, which always matches, so that row really only checks the usage and exit code. That is acceptable, because there is no more specific reason to state there.

The list cases need files. A missing list must name the file and say it cannot be read. A list with only blank lines, written as CRLF twice into the scratch folder, must say it holds no code. This checks that blank lines don't count as codes and that the file name appears in the message. Both paths go through `Folder(...)` so they sit in the scratch folder.

The fixture changes too. The `ReportTest` class, with `WriteLog`, `Run`, `Folder` and the `ReportRun` struct, plus the header string, are needed by other report tests now that there are several tables. So I'll move them into a shared report fixture header and include only that. This file then no longer needs its own includes of utf16, report, csv, the support headers, chrono, functional or sstream. `kHead` becomes `CsvHead(kBatchTable)`, because the CSV header is now per table (`CsvHeader` takes a `TableShape`), and the batch table is what these fixtures produce.

The fixture-log rows and the `--out` part of the test stay as they are. They still need to pass against the shared fixture and the header built from `kBatchTable`. I'll still need to check that the fixture header defines `CsvHead` with the byte-order mark in front, as the old `kHead` did.